The readers that pick apart Gdisk's listings are spread across the partition, size-check and tool-runner code, and they depend on Windows. They convert code page 936 text and log through StickLog as they parse. Because of that, the listing tests can only be built for Windows. I want these parsers gathered in one place and made platform-free, so the tests can also be built and run natively.

At present ParsePartitionMounted and ParseUsbPartitionLetter live in this file, next to the code that actually mounts partitions. ParseUsbSize, ListingSaysLocked and ParseFirstPartitionOffset live with the Gdisk runner. ListingText, ListingTokens and ListingLines sit in the tool file. ListingText calls MultiByteToWideChar with code page 936, and ParseUsbSize writes its "find partition:", "allSize:", "size -" and "enough size" lines straight to StickLog. Both of those tie the parsing to Windows. I'll move all of these parsers into a single listings unit, stick_listings.h, that needs nothing from Windows, and include it here and in the size-check file. The stick_partition.h declarations come out. Part of the change is the parsers reading the raw bytes instead of widened text, which is probably why the new test expects letters as chars.

Logging can't stay inside a platform-free parser. So ParseUsbSize will fill an optional vector of lines, and the caller will print them with a new StickLogLines. The lines are already in code page 936, so they are written as-is and never widened. The tool file also drops <cwctype>. The tests should pin down the exact lines logged, in order. They should also check that ListedModelSize returns "" when there is no Model word, and that ListedLetters upper-cases drive letters and ignores colons that are not drive words.